The benchmark summary compares the splitter's throughput against memcpy. Because memcpy's speed swings widely on a shared machine, the goal is met by a fixed, arbitrary discount of 20 %. That discount hides real regressions when runs are quiet and still cries MISSED when they are noisy. The splitter-versus-memcpy rows should judge each goal against the noise actually measured in that run's repetitions, and should show that noise next to the ratio.

Today MemcpyGoal scales the 256-byte goal of 0.045 and the larger-size goal of 0.075 by (1 - MemcpyNoise), with MemcpyNoise set to 0.2. PrintAgainst then calls PrintRatio with the bare ratio of the split rate to memcpy's rate. The 0.2 comes from one observation, that memcpy gave 0.064 to 0.113 at 4 KiB. It is applied whether or not a given run was noisy, and it ignores the split figure's own spread. The shared helpers now keep each counter's coefficient of variation and repetition count, and they offer RateMargin, RatioMargin and PrintRatioWithin. So I drop the constant and return the plain goals.

In PrintAgainst I look up the split figure with FindFigure(figures, NameOf("Split", size)) and take the bytes_per_second margin of both it and the other figure. I combine the two with RatioMargin and hand the result to PrintRatioWithin. RateMargin returns 0 for a null figure, a skipped figure, a missing counter or a single repetition. In those cases the row falls back to a strict verdict, which is the honest outcome. The skipped and not-run path before this call stays as it is. A test should pin three cases. A ratio just under the goal with a small margin prints MISSED. The same ratio with a margin that reaches the goal prints "met within noise". Zero repetitions give a margin of ±0.000.